When I drag the rotation pivot of a peg (or element) that is both turned and scaled, the body slides away from the mouse instead of staying put under it. Moving the pivot on a scaled, rotated peg should keep the drawing fixed under the cursor, just as it already does when the peg is unscaled.

In TrackTarget I compute the new pivot with PivotForDrag, passing m_peg->GetMatrixAt(frame). PivotForDrag strips the translation and solves (R s − d − s)(R − I)^-1, but R is then the whole placement matrix, scale included. The peg's scale acts before the pivot, so folding it into R gives a pivot that moves a scaled body off the mouse. The pivot only needs the turn. I'll build a pure Z turn from s->GetBaseAngle() plus m_peg->GetRotationAt(frame) through a shared Turn helper, so it matches how the levels build their placements. The element command gets the same fix using GetAngle().

With a pure Z turn, R − I is singular on the depth axis. So PivotForDrag should subtract one only on the two in-plane diagonals and leave depth alone. That way the pivot moves only in the plane. A test should drag the pivot of a rotated, non-unit-scaled peg and check that the drawn body stays under the cursor.